The daily and monthly pass scans run the position step every minute of every hour and then build their pass texts. That text building is slower and more repetitive than it needs to be. Each pass and each ephemeris line creates short-lived strings that are only copied into the table, and the north/south direction rule is written out twice. I want the scan's text building leaner and the direction rule held in one place. The tables, best-pass texts and ephemeris lines must come out byte-for-byte the same, because users compare them against earlier listings.

Right now `scanhour` and `bestpasses` each work out the pass direction inline with the same comparison: "S" when the satellite's latitude at AOS is greater than `stationlat`, otherwise "N". `stationlat` is the observer latitude passed through `Engine::intdeg`. In `scanhour` the result is assigned to `t.nscode[p]` from a string literal. In `bestpasses` it goes into a local `std::string code`, and that is concatenated onto the `timetext(...)` result before being stored in `t.aostext[p]`. Two copies of one rule can drift apart, and the comment explaining what "S" means would have to be repeated too. I'll pull the rule into a small `direction` helper that returns a single char, with the meaning written once: the pass comes down from the north. `scanhour` assigns one character into `nscode[p]`. `bestpasses` stores the time text first and appends the char only when `monthly.shownscode` is nonzero, so no empty `code` string is built for every pass.

The same pattern shows up elsewhere. In `pickbest`, the elevation suffix is built as `" " + zeropad(...) + "\xB0 "`, which creates several temporaries before appending. I'll take a reference to `t.aostext[i]` and append the space, the padded elevation and the degree-sign tail in turn. In `passline`, the orbit column goes into `orbitcol` and is then copied into `ephtable.ephline[row]`. Writing the orbit number, or the eight blanks, straight into the line reference removes that copy. The order must stay as it is. The `lastorbit` check and update still happen before `meananom` and `rangerate` are rescaled, and the reference into `ephline` is only taken after the `row` bounds check returns early.

I could go further and give each table a fixed-width formatter or a reusable buffer. That would change how every column is produced, and the whole point is that nothing visible moves. In-place appends keep each column's formatting call exactly as it is, so matching output is easy to argue for.

While I'm here, I'll bring the linkage into line. `Scan` and `scanstep` live in the anonymous namespace, but `stepat` and `scanhour` sit outside it marked `static`, even though `scanhour` takes a `Scan&`. I'll close the namespace after `scanhour` and drop the `static`s, so all the file-local scan machinery sits in one block. I'll also extend the `scanstep` comment to say why the one-minute floor exists: a negative mean motion gives a step of zero or less, and the hour loop would never reach minute 60.

The edge cases I want covered by tests are the ones this kind of cleanup could break quietly. First, the direction code when the latitude exactly equals the floored station latitude, which must still give "N". Second, `shownscode` turned off, where no character may be appended. Third, the elevation suffix keeping its leading space and trailing degree-and-space. Fourth, a repeated orbit number giving eight blanks in the ephemeris line.

For tests, the existing pickbest cases build their AOS texts by gluing digits together, and that only works for single-digit hours. I'll give the test file a small "hh:mm" formatter so the cases read correctly. I'll add a case with a negative mean motion that checks `stepmin` is at most zero, that `daypasses` still ends with `hour` at 24, and that `curmin` ends at 60. A check that the visible-step count stops at 32767 when started near the top is also worth having. That saturation probably already lives in the scan code, but it needs a look. Separately, `satpos` can pair its cosine and sine calls, since the Kepler loop and the rotation angles each need both.